Building the sparse Merkle tree hashes every leaf and node with one Keccak-256 call at a time. On CPUs with AVX-512 this leaves most of the available throughput unused. The keccak header should let callers hash several independent messages in one call, each with the same result as hashing it alone, so tree builds and leaf-value computation run faster.

The header offers only keccak256 over a span and keccak256_concat over two 32-byte halves, so each permutation runs alone. I want a batch form for each, up to eight messages per call, declared next to the existing ones. With AVX-512 the eight permutations can run side by side, and elsewhere the messages are hashed in turn. The interface takes arrays of pointers rather than contiguous buffers. That lets the tree's pair collector point straight at words already in place, and lets the leaf-value path batch scattered rows. The plain batch form takes a single length, because the caller groups encodings of equal length. It groups them because a run of one record's leaves usually shares one length.

Callers write each digest over its own left input, so the header has to say that aliasing is allowed, but only with a message's own input. A count of zero must do nothing. The test should check every count from 0 to 8. It should cover lengths around the 136-byte rate (0, 135, 136, 137, 271, 272, 300) and concat outputs written in place, and compare each result with the one-message forms.